The settings header still wraps the `InitSettings` and `TransferSettings` declarations over two lines, although both fit within the wider line length the project's formatting now uses. Reflow them so the file matches the current style and a format check stays quiet. Behaviour must not change.

Today the header splits `InitSettings(Settings&, const std::filesystem::path&, int desktopBottom)` and `TransferSettings(..., int direction)` across two lines, aligned under the open parenthesis. That matches a narrower column limit than the one the code is now formatted to. The same reflow touches other files, such as the `FramePipeline` constructor and the `SmoothBins` call. So this is probably a whole-project pass after the formatter settings changed, not a fix to this header alone. I join each declaration onto one line and leave the names, parameter types and the comments above them alone. Only whitespace moves, so signatures and behaviour stay exactly the same.

I reflow by hand to match the formatter rather than tweak the wording, so the tool's own output agrees with the file. The `TransferSettings` definition in the source file still wraps its parameters. I still need to check whether the formatter keeps that as is or wants it joined too. A test cannot pin any behaviour here. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.